Opening a large scrolling table dialog, such as the one for more runs, is still slow, because every cell gets a real toolkit control. That includes cells the user can never change, like disabled edits and check boxes. Those read-only cells should be drawn instead of made as controls. They must keep the same place and the same room as a control would have had, so the layout stays identical and the tests still read each cell's text or tick. The room-giving pass has to cope with items that have no control.

GiveTextsRoom walks the controls in step with the items and works out each item's width need. An item whose shown text is known uses EditWidthNeeded. Any other item uses TextWidthNeeded, which dereferences controls[k]. A second loop then moves each control to its new rect. Once the scrolling dialog passes a null entry for every drawn item, both loops would dereference null. The drawn cells also need room, or their columns would come out narrower than the made ones.

For a drawn item with no shown text, I take the need to be zero unless it is a check box. A drawn box should need what a made box needs. TextWidthNeeded already caches the box width in boxWidth, but only from a real control. So I borrow it lazily: I scan the controls for a non-null check box with empty text, use its NaturalWidth, and convert that with WidthToUnits. The result goes into the same shared boxWidth, so it is computed at most once. I prefer this to a fixed guessed width because it follows the toolkit and font. If no made box exists, the need falls back to 0. Drawn edits with a shown text still take the EditWidthNeeded branch, since that branch only needs the text. The placing loop simply skips null entries, and the drawn cells are placed elsewhere from the metrics.

A test should pin down that drawn texts and boxes take the same column width as made ones. It should also check that a table with only drawn boxes does not crash. The existing dialog tests then read cells through GetCellText and GetCellCheck.